When searching XLIFF files with segments shown, each segment lacks the line where it starts in the file, so a result can't send the user to the right place in an editor. Segments read from a standalone XLIFF file should record their starting line. Documents inside an archive are different: no editor opens them at a line.

Today XliffConverter::ConvertBytes parses NUL-terminated bytes in place and gathers a SegmentRuns per unit: the id, the source and target ranges, the state and the lock. MakeSegments then turns those into segments. No line is kept. The TMX and TTX converters are getting the same feature by counting lines with a LineIndex before the parser alters the text, and I'll follow that shape. I add a `line` field to SegmentRuns, a `lines` pointer that is non-null only while segments are wanted, and a `fileLines` parameter that defaults to false. Convert(path) passes true. Any other caller that hands in a document pulled from an archive probably keeps the default, and I still need to check those callers.

The lines have to be counted before parsing because the parser rewrites the buffer. Each unit's line comes from its element's start, the byte before its name. Runs for units found with no index still need a defined line value. After the walk the pointer must be cleared. MakeSegments hands each run's line to SetLastLine. A test should pin down the line reported for units on different lines of a standalone file.